Reports format one date per row through formataData, and the current path goes through Qt's calendar-aware formatter, which is costly when called row after row. I want dates formatted faster, with output that stays exactly the same as today's dd/MM/yyyy, including at extreme years. Invalid dates must still give an empty string.

Right now formataData returns data.toString("dd/MM/yyyy") for a valid date and an empty QString otherwise. That goes through Qt's calendar machinery on every call. Reports call it once per row, so I want to build the ten characters by hand from getDate. The hand-built form only works cleanly for four-digit years. Qt's own output for years below 1 or above 9999 is something I'd rather not reproduce by hand, so for a < 1 or a > 9999 I fall back to toString. I could cache formatted strings per date instead, but plain digit arithmetic is simpler and needs no state.

The test should compare the new output against Qt's formatter at the edges. I'll use year 1, year 999 to check zero padding to four digits, a leap day, 9999-12-31, and 10000-01-01 to exercise the fallback. It should also confirm that an invalid QDate still gives an empty string. The existing check that 2026-01-05 formats as 05/01/2026 stays in place.